The two GPU reference-image tests, one for the canvas frame and one for the UI screen, each carry their own copy of the same setup and comparison code. Each creates a temporary folder, a hidden SDL window, the Direct3D object and the render device. Each renders one frame, saves a screenshot, honours WE_UPDATE_REFERENCE, and compares bytes with a tolerance. Any fix to how these tests start GL or compare images has to be made twice, and the next reference test would add a third copy. I want one shared way to do all of this, with the checks unchanged.

Today the canvas test fixture derives from RecordingRenderDevice and does all the GL work itself. Its SetUp sets engine.settings width, height and the UI source size to the frame size, so that design pixels are screen pixels. It creates a /tmp folder with mkdtemp, calls Direct3DCreate9, opens a hidden OpenGL SDL window and calls renderDevice.Init. Its TearDown frees fonts and textures, tears down the base fixture, destroys the window and removes the folder. The test body puts its own application in place, renders, puts `app` back, and calls SaveScreenshot into the folder. It then reads the file and copies it over the reference when WE_UPDATE_REFERENCE is set. Finally it counts bytes past the 54-byte BMP header whose difference exceeds 24, and allows at most 20 of them. The UI screen test has nearly the same text with different sizes and a different folder prefix.

The duplication is the problem. I'll move this into a shared GlFrameFixture header in the render test directory that both tests include. It will offer StartGl(width, height), which covers the settings, folder, window and device. It will offer Shoot(application), which renders one frame with that application and returns the screenshot bytes. ExpectMatchesReference(actual, allowedFarOff) handles the update variable, the size checks and the tolerance count. There will also be a `reference` path member and ReadWholeFile in place of each file's local ReadFile. The UI test still needs ReadWholeFile to load UI.ini. A free function per operation would also work. But the window, folder and teardown order are state tied to the test's life, so a fixture base class fits better than helpers the tests must remember to call and clean up after.

Each SetUp keeps calling RecordingRenderDevice::SetUp() first and sets `reference` from its own __FILE__ before StartGl. That keeps each reference image next to its test. The canvas fixture can drop its TearDown entirely. The UI fixture keeps its own TearDown, because uiMain.Shutdown and reloading the shipped UI config must happen before the GL state goes away. It then ends by calling GlFrameFixture::TearDown.

The main edge case is fatal assertions inside StartGl. An ASSERT in a helper only returns from the helper, so the rest of SetUp would run on a broken device. In the UI fixture I check HasFatalFailure() right after StartGl and return. For the canvas fixture nothing follows StartGl, so no check is needed there. The base TearDown probably has to cope with a null window and an empty folder after an early failure, as the current code does with its `if (window)` guard. The tolerance must stay the same. The per-channel threshold of 24 and the 54-byte header skip should probably live in the helper, with the far-off count passed in: 20 for the canvas. I still need to check what the UI test currently allows and pass that same number. Shoot must restore `application = &app` afterwards, as the current body does.

The canvas test still reads pixels from `actual` for its scene checks that do not depend on the reference. So Shoot has to return the bytes, not just compare them. The includes for SDL, filesystem, fstream, iterator, cstdlib, WeFont and WeTexture can leave both test files, since the fixture header provides what they need. Checkerboard still uses WeTexture, so that header must come in through the fixture or stay reachable some other way.

For verification, both reference tests should pass against the existing committed BMPs with no change to the reference images. That shows the window size, settings and comparison are the same as before. Running once with WE_UPDATE_REFERENCE set should rewrite each image at its own path.